The source no longer matches the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written the old way. Every file, this window code included, should be reformatted to the current style. Behaviour must not change, so that future diffs stay clean and format checks pass.

The window source predates the current formatting rules. The destructor of VellixWindow keeps its body on the same line as the signature. The nested ternary inside the hostTrace reply lambda in openNoticed is aligned to a very wide column, so those lines run well past the width the rest of the code now keeps to. The same drift shows in the engine and test sources: there is a one-line setNextFrameCallback, a long reinterpret_cast of module.resolve, and long QTest::newRow chains. So the fix is a reformat across all of them, probably by running the formatter with the project's configuration rather than editing by hand.

I only touch whitespace and line breaks. The ternary must keep its branch order and its three QStringLiteral messages exactly as they are, and the reply stays unset when hostTracing() is false. The destructor still resets _viewController. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing for this file.